The Qt main window and Preferences dialog fall short in three ways. A screen reader cannot tell what some controls are for, such as the title field, the slide-count field and the three Browse buttons. Text given to a field as UTF-8 may not show as the letters it spells, all the way to the last one. Switching tool tips off hides them in the main window but not in Preferences, and the check box only takes effect after the dialog closes. Each of these should work, and the tests covering them should be split so that each failure points at one behaviour.

The window's tests bundle too much today. One test checks control geometry, tab order and the window title, and then also checks that Escape, the close box and Enter end the window. Another types entries and generates linked pages, clicks rows and headers, round-trips non-UTF-8 bytes through a field, and answers the Clear List question, all in sequence. The Preferences test checks Enter-as-OK and also unticks the tool-tip box and expects the list to stop showing its tip. When any step in these chains breaks, the name of the failing test says little, and later steps depend on state left behind by earlier ones.

I want to add three behaviours, and the natural moment is to break the chains apart so that each new expectation has a test of its own. First, accessibility. The Browse buttons' visible text does not say what they browse for, and the two fields' labels are probably not tied to them in a way a screen reader picks up. The names I want are "Image Title", "Number of slides", "Browse for the template", "Browse for the output folder" and "Browse for the image". Controls whose text already says what they do keep that text as their name.

Second, text shown in fields. The existing round-trip through kDescription uses bytes that are not valid UTF-8 and are over 40000 bytes long, and that must keep coming back byte for byte. Alongside it I want a valid UTF-8 title with a two-byte and a three-byte sequence, ending on the multi-byte euro sign, to display as those exact letters. The path that turns bytes into a QString probably needs a look, to make sure it decodes valid UTF-8 as UTF-8 and does not cut off at the end. The fallback for bytes that are not UTF-8 has to stay as it is.

Third, tool tips. While they are on, ShowsTip should hold for the list and for the Preferences check box itself. Clicking the box should turn that off at once, before OK is pressed. After the dialog closes the list shows no tip, and when Preferences opens again with tips off, its own title field shows none either. So the dialog has to apply the current setting when it is built and react to the check box toggling. It should not rely only on the main window re-reading the setting after the dialog closes.

Splitting the tests has knock-on effects. The row-click test and the Clear List test no longer inherit the two entries that the Generate test typed in, so each sets up its own through AddEntry. I still need to check that this helper exists in the fixture and add it if not. The Clear List test now adds one entry, so after Escape answers No the count stays at "1" rather than "2". The header-click expectation, "Sun Set" first, still depends on adding "Sun Set" before "Sea", so I keep that order. The Escape, close-box and Enter checks move to their own test. Their comment moves with them, and the geometry test is renamed to match what it still covers.

The tests to pin down are as follows. The accessible-name test asserts the exact strings above. The field test asserts exact display of the UTF-8 title and exact return of the long non-UTF-8 bytes. The tool-tip test records ShowsTip at three moments, expecting true, false, false: before the click, after the click while the dialog is still open, and in a freshly opened dialog. It also checks that the list loses its tip in between.